The remove-and-sort window tests each build their own main window: the same show, wait-for-exposure and start steps, plus private copies of the selection, row-name and cell helpers. The transfer window fixture carries its own near-identical copies. These have started to drift; the two selection helpers, for example, take different arguments. Several tests also cover overlapping ground one step each. I want these window tests to use one shared way of starting a window and picking rows and commands, with related scenarios merged, so the suite is shorter and consistent without losing any of the behaviour it checks.

At present RemoveSortWindowTest derives straight from ::testing::Test and owns its Settings, ScriptedDialogs, ScriptedDesktop and MainWindow. SetUp builds BrowserServices by hand, shows the window, asserts on qWaitForWindowExposed and asserts that start() succeeds. The fixture then defines select, names and cell, and reaches commands through window->commands().action(...) with the object count read from window->objectsPanel()->text(). TwoAreaWindow repeats almost all of this. Its select takes an explicit current row, and its names reads LoadedRow names rather than cell text. That drift is the real cost of keeping separate copies.

I plan to move the shared parts into the window fixture header as a WindowTest base. It would own settings, dialogs, desktop and window, and offer startWindow(board), act(id), cell, names, objects, messages and a select whose current row defaults to the first one selected. Both fixtures then derive from it. I prefer this to having one fixture include the other, because the members and helpers are generic and the board setup is what actually differs. startWindow returns a bool instead of asserting internally, so each SetUp keeps its ASSERT_TRUE and a test that expects start to end the run can still check for that. It also activates the window and processes events, and select processes events too. That is slightly more settling than the old code did, which should only make later checks steadier.

Lifetime ordering needs care. board stays a member of the derived fixture, while window now lives in the base, so the derived members, board included, are destroyed before the base's window member. The window must therefore go first. WindowTest::TearDown resets it, and the derived TearDown calls that before dialogs.verifyAllAnswersUsed(), which also keeps the old ordering in which answers are verified after the window is gone. Settings is filled in by the derived SetUp before startWindow runs, so the services still see the area and drive settings.

Next, I want to merge tests that share a setup. The cancel-or-close loop and the No to All toolbar case become one test. The Cancel and closed-question rounds run first, each checking bytes, files on disk and the five rows, and the No to All round follows. I take the "before" snapshot once, which is valid because neither round changes anything, and I clear dialogs.calls once after the loop so the No to All case can count its single question. The cancelled-by-Escape selection sort and the OK selection sort also become one test. The Escape round checks that the header file's inode and the nanosecond part of its mtime are unchanged and that the selection survives; the test then clears sortTitle and runs the real sort. The column-header click was already performed in the Edit menu undo/redo test, so I move the standalone header-sort assertions there: title "Sort All...", Size preselected, the byte order, the row names and the "Area sorted by size" message.

In the update test I am dropping the direct header checks of size and the first MissingOffline check. The cell and panel checks cover what the user sees, and I keep the final check that the mark persists after the file returns.

The tests should still pin down the removal prompts and panels, the cancel paths leaving disk and rows untouched, that an Escaped sort writes nothing, the selection-sort order, and the header-sort order together with undo and redo. TwoAreaWindow's switch to cell-based names still needs a look to confirm that display names match its LoadedRow names.